The helper that writes an ASF GUID in its on-disk byte order lives only inside the WMA test file. Other test files that need to build ASF bytes cannot reach it, so they would have to copy it. It belongs with the shared byte-building test helpers.

The shared test helper header already holds the byte builders: LittleEndian16Bytes, LittleEndian32Bytes, LittleEndian64Bytes, Syncsafe and the ID3v2 frame writers. The GUID writer is a file-local function in the WMA test. It parses a textual GUID with QUuid, then writes data1, data2 and data3 little-endian and the eight data4 bytes as they are. The WMA tests are about to grow packet and payload builders, and other tests that work with ASF structures would want the same writer. I move it into the header as an inline function next to the other builders. Making it inline keeps the header includable from several translation units. Otherwise I would just widen the WMA test's local copy and leave other tests to duplicate it.

The header now needs QUuid, and the WMA test drops its own include of QUuid and its copy of Guid so that no second definition remains. The byte layout does not change, so the existing WMA tests that use the header and data object GUIDs should still pass as they are.